On the material page, scrolling the mouse wheel over a channel fader does not adjust that channel the way it does elsewhere, so every fine change means dragging or typing. The wheel should step the fader under the pointer by one level per notch: up moves toward the maximum and stops at 255, down moves back. Channels linked to the one being edited should follow it, and the value field next to the fader should show the new level. This matters for fine-tuning lighting values quickly without giving up precise control.

The page's faders are built inside `MaterialPage`, and the page reaches shared services through its context. Wheel input is routed centrally through a `ui::WheelRouter`, which picks the control under the pointer and hands it the wheel delta. The page probably needs to register its faders with that router, most likely when the pointer enters one, so that a notch over a fader changes that channel's level through the same editing path that typing or dragging uses. That path already handles linked channels and updates the `Text数值` field. Going through it, rather than having the fader change its own level directly, keeps the stored material, the linked fixtures and the displayed text in agreement.

To test this, the harness has to be able to supply a router. I'm adding an optional router argument to `Harness` that defaults to null and is assigned to `context.wheel`. Every existing test still constructs the harness without one, so their setup is the same as before. In the new test I build a material with two fixtures and three channels, right-click column 2 (which I expect sets up the link across fixtures), and type 254. Then I send a `QEnterEvent` to the `Picture推杆` fader so the router sees it as the control under the pointer.

The test has to pin down several things. A notch of 120 is consumed, meaning `handleWheel` returns true, and raises the level to 255. The linked fixture also reads 255. Another notch up is still consumed but leaves the level at 255, which checks the clamp at the top. A notch of -120 brings the level back to 254. Finally, the text field reads "254", which matches the level but is also the value that was typed, so it does not by itself show that the display follows wheel edits.